The activity log window needs two more user-facing strings, translated in both English and Polish. The string-table test still expects the old entry counts. It should expect the new ones, so it keeps catching missing, extra or duplicate translation keys.

Today the test holds a table, kSections, that gives each section of the translation file an expected entry count. "Activity log window" is listed at 21. EntryCountsAndUniqueKeys parses each language's table with tk::Translator::parseTable and checks the total: 518 for en and 516 for pl. Once I add two new keys to the activity log window in both tables, that section becomes 23 and the totals become 520 and 518. I considered deriving the totals from the kSections sum instead of hardcoding them. The Polish table, however, deliberately runs two entries short of English, and that gap stays the same. A plain sum would therefore hide a missing Polish entry, so I keep explicit per-language numbers.

The main risk is adding a key in only one language. The totals check would catch that, because each language's total is pinned separately. The uniqueness part of the test guards against reusing an existing key. The simdjson credits row references a licence key, licencja_simdjson. I still need to check whether that key lands in some other section or table, because it could shift counts I am not updating. The test should pin the new section size and both totals.